Importing a model breaks when a mesh node's animation starts at scale zero, such as an object that grows from nothing. Its keys come out as garbage and the object ends up misplaced or invisible. Placement should be worked out from a pose that actually has a size. An object that shrinks to nothing partway through should not pick up an invented spin at that moment. A node that never has any size should not be treated as animated. Separately, giving a model path with no folder part, just a bare file name, should find the model's textures in the current folder.

Today `place` takes the first sample tick as its reference for everything. It computes `offset` from the inverse of the anchor's global transform at that tick. The first pose's residual becomes `firstResidual`, and every later pose's uniform scale is the cube root of its residual's determinant divided by the first one's. If the anchor starts at scale zero, that determinant is zero. The ratio divides by zero, the inverse is of a singular matrix, and `p.residual = firstResidual * offset` is built from a shapeless pose. The scales turn into infinities or NaNs, and the baked residual is meaningless.

I'll stop treating the first tick as special. I'll split every tick up front and pick as reference the pose whose residual has the largest absolute determinant. Any pose with a size would avoid the division, but the largest one best describes the node's shape. It is also the best conditioned pose to invert when I compute the offset from anchor to node. The residual is then built at that reference tick, and every pose's scale is measured against it. Negative determinants are fine, because the cube root keeps the sign.

A collapsed pose also has no meaningful rotation. `splitRigid` will return some orientation for it, and a collapsed key could then make the object seem to whip around as it shrinks to nothing and grows back. So any pose whose determinant is below a tiny fraction of the reference's (1e-9 of it) takes the reference's rotation instead. The existing hemisphere flip against the previous quaternion then runs over these rotations as before. The unevenness test now runs for every pose, including the reference. The reference compares with itself and contributes no difference, so the check is only written once.

If there are no ticks, or even the largest pose has a determinant below 1e-30, there is nothing to place. I'll mark the placement as degenerate and return early. To act on that, the caller has to know before it chooses its branch. So the mesh code will call `place` up front, whenever the node is unskinned, an animation is present and the chain is animated. The node counts as animated only if the placement has sample times and is not degenerate. Otherwise it falls through to the path for unanimated nodes. I still need to check that this path handles a node whose global transform is singular sensibly. The animated branch then reuses the placement it already has rather than sampling twice, and its uneven-scale warning is unchanged.

The texture fix is independent. `fs::path(options.modelPath).parent_path()` is empty for a bare file name. The builder probably resolves texture paths against that folder, and an empty base may not behave like the current directory everywhere. Substituting "." when it is empty makes that explicit.

Tests should pin down a few cases. A node scaling from 0 to 1 while turning should give finite scales, starting at 0, and a residual equal to the full-size pose. A node that shrinks to zero mid-animation should keep the reference rotation at that key instead of jumping. A node that is zero-sized throughout should not be exported as animated. An ordinary node whose first pose already has a size should come out as it does now, as long as its scale never rises above the first pose's. When a later pose is larger, that pose becomes the reference, and the scales and residual are expressed relative to it instead. Finally, a model path with no folder part should resolve its textures from the current folder.